A battery that supplies a small current loses the wrong charge, and the amount depends on the frame rate. An hour at one ampere should take exactly one ampere-hour from a 70 Ah battery, whether frames last 16, 33 or 56 ms. As it stands, a long cold-and-dark session on batteries cannot be trusted, because the battery's charge does not follow the load it supplies.

Each frame, the battery probably takes current times frame time, converted to ampere-hours, from its charge. At 1 A and 16 ms that step is only a few millionths of an ampere-hour. If the charge is a float near 70, the step is about the size of one unit in the last place, so each subtraction rounds. Over an hour of frames that rounding error adds up, and it lands differently for each frame length and current. I still need to look at how `Battery::update` stores and subtracts the charge, and whether the first-frame handling in `runningSeconds` affects it. The fix should make the accumulated drain exact to well under a part in ten thousand. Simply rescaling units would likely just move the rounding somewhere else.

I want a parameterized test over frame lengths of 16, 33 and 56 ms and currents of 1.0 and 0.3 A. It should update once to get past the first frame, set the current and frame length, then step until an hour has passed. Because the last frame can overshoot the hour, the expected drain uses the hour rounded up to whole frames. The tolerance is 1e-4 of the current. The electric scenario's hour on batteries checks the same property end to end: both batteries should drain alike, and the drain should match the integrated current.